The floating strip and the other floating panels misbehave on tiling window managers such as i3 and sway. They get tiled, or centred again after each resize. They disappear when the user switches virtual desktops. Their placement also ignores the real work area, so a desktop panel that starts later can cover them. I want a panel that opts in to stay on every desktop and to stay where Pellora or the user put it. A strip left in the corner should follow the corner when the work area changes. A strip the user dragged should keep its place. Screen readers should also see the panel as a window.

Today FloatingPanel is a frameless Qt::Tool window. On show it only calls keepOffTaskbar. fitToContent takes the available rectangle from QScreen::availableGeometry. It treats any difference between pos() and the anchored position as a user move, and adopts pos() as the new anchor. On i3 or sway that goes wrong. Sway tiles the window or recentres it after a resize, and fitToContent then takes the compositor's move for the user's drag. The anchor drifts to the middle of the screen. Nothing puts the panel on all desktops either.

I'll add an onEveryDesktop option. When it is set, the panel calls showOnAllDesktops in showEvent. It also creates a WindowManagerIpc from the environment, which is probably null when no i3 or sway socket exists. To keep sway from tiling, I set a minimum height of 1 in the constructor. A fixed-width panel with a non-zero minimum size is floated. The window manager can only be asked about the window once it has taken it on. So in showEvent I install an event filter on the QWindow, and on the first Expose I call holdWindowAt with the initial flag.

The panel needs to know where it means to be, separate from where it currently is. I'll track m_wanted. Non-spontaneous move and resize events come from the program and update it, then request a hold. A move and a resize usually arrive together, so holdPlace coalesces them through a zero-delay single-shot timer. It sends one request for the final position, and none before the expose hold has happened. Spontaneous moves are the hard part, because they are either the user dragging through startSystemMove or the compositor imposing its own opinion. mousePressEvent sets m_moveGesture when startSystemMove succeeds, and a spontaneous move during the gesture counts as the user's: m_movedByUser is set and m_wanted follows. Otherwise a move away from m_wanted is corrected. The correction is capped at maxCorrections in a row, so that two opinions never bounce the window for ever. The counter resets on every program move or resize. The gesture cannot end in mouseReleaseEvent, because Qt sends that release as the system drag begins. fitToContent clears it instead, since by then the pointer has rested or left. Where a window manager holds the window, fitToContent compares against m_wanted rather than pos(), so only where the panel was put counts as a move.

For the work area I'll add setWorkArea with a borrowed WorkArea pointer. availableArea() prefers that pointer and falls back to Qt. fitToContent will use it. placeAt lets the owner put the panel at an anchor, clearing the user-moved state and the gesture. movedByUser() then lets the controller decide whether to follow a work-area change. The manual drag path in mouseMoveEvent also marks the panel as moved by the user. The destructor has to be defined out of line because of the unique_ptr to a forward-declared type.

Other parts have to change too. The controller needs setWorkArea and followWorkArea. It must remember the compact resting height, so the corner rule stays correct while the detail card is open. It must probably enable onEveryDesktop for the strip and the tray window. The accessible role is set to Window here, and ElidedLabel gets StaticText.

Tests should use a fake WorkArea that the test can shrink. They should check four cases after the change: an undragged strip moves to the new corner, both with its card closed and open. A dragged strip stays where it was dropped. A strip dragged off every screen is brought back inside. Where no window manager moves windows, the drag can be simulated with synthetic mouse events.